The read-floor benchmarks each keep their own baseline by hand. They build the bare "SELECT * …" query, time it with bench::bareReadMs before the program opens, time it again afterwards, take the lower figure, and pass a single number to bench::report. Every benchmark repeats this bookkeeping in its own way, and some measure only once. The complaints-register benchmark is one of them. It should use a single shared way to take and report a read floor, so that all the benchmarks compare against their baselines in the same way. It also still inserts test rows through the old data-layer batch insert and should use the engine's batch insert instead.

Today this benchmark keeps the query string in a local `all`. It calls bench::bareReadMs(all) before bench::startProgram. After the cold open it calls it again and keeps std::min of the two, then hands that double to bench::report next to openMs and the goal. The same pattern appears, slightly different each time, in the dataset, patrol and owner-search benchmarks. The patrol and owner-search ones measure only once. Because each file folds the floor into a plain double, the reporting side can never learn how the floor was taken.

I'm replacing the pair of `all` and `floorMs` with a bench::ReadFloor built from the query. Judging by the comment, construction probably takes the first reading. I then call floor.measure() at the point where the second bareReadMs used to be, and pass the object to bench::reportRead. The `std::min` bookkeeping leaves this file and becomes the floor's job. That keeps the "before and after, lower of the two" rule in one place, which is better than repeating the std::min in each benchmark. The goal, within(1.5).andUnder(500 × max(1, count/100000)), stays as it is. I need to check that ReadFloor and reportRead behave the same as before when measure() is never called, since the patrol and owner-search callers rely on that.

The row fill switches from data::BatchInsert to engine::BatchInsert. The include for platform/data/BatchInsert.h gives way to platform/engine/Engine.h, and the constructor arguments stay the same. Other benchmarks make the same switch. I still need to look at whether anything else in the project includes the old header. As for testing, the benchmark should still report a floor no higher than either reading. The per-row memory check (at most 0.85 KB a complaint) and the exit status should stay the same.